Several sources in the cash-closing code no longer match the project's formatting style. This affects the closing screen, the command-line daily commands, the daily-summary tests, the summary result header and the period report dialog. There are misaligned initializer tables, nested conditionals indented out of step, over-long lines, and opening braces placed on the wrong line. These files show up as noise whenever the formatter runs, which hides real changes in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In the closing screen, the constructor sets seven currency edits to zero in a loop. The list of edits is wrapped at a point the formatter would not choose. In showSummary, the table that pairs each QLineEdit with a SummaryRow field is column-aligned, but the wider calcdinheiro entry breaks that alignment. The formatter wants the second column padded so every row lines up. None of this changes which widgets are touched or which values they get. Only whitespace and line breaks move.

The same drift appears elsewhere. In the daily commands, the resumo value table is over-padded. The chained ternary in diario that picks a DailyReportResult has its later arms indented out of step with the first. The resumo entry in dailyCommands runs too long. The test file has one-line member functions that exceed the column limit, plus a chained arg call that needs re-wrapping. The report dialog puts opening braces at the end of function signature lines, where the style wants them on their own line. One trailing comment in the summary header is misaligned. I am applying the formatter to these files rather than adjusting them by hand. That keeps the result identical to what any later run produces.

The risk is an accidental change in meaning. I need to confirm that every pair, argument order and ternary arm survives intact, especially the order of the arg calls in insertRow and the order of the conditions in diario. The existing daily-summary tests should pass unchanged, since nothing they check can differ. A further formatter run over these files should then report no changes.